When a sticker (GIF) export fails, the screen shows only a generic "Fail to export video. Please try again later!" message. This holds even when the real cause is that Documents, or the sticker file inside it, can no longer be reached. Users should be told that cause under the message, so they know that retrying alone will not help.

Right now AddGifViewController::showFail takes no argument and always shows the same alert text. Two paths call it: exportEnded when the draw fails, and the publishing job's onEnd when moving the movie into Documents fails. Neither says why. The sticker's source file lies in Documents, and so does the destination, so a Documents that has gone away is a likely cause. Finding out means touching the file system, which must not happen on the GUI thread. So I want showFail to take an optional `why` that is appended on a new line. A helper, failSayingWhy, asks Utils::whyDocumentsUnreachable off the main thread and then shows the alert.

For the draw failure the path to check is sGifFilePath_. For the publish failure it is Documents itself. The check runs asynchronously, so the screen would otherwise look idle in the gap, and a second Export could begin. To prevent that, a `telling_` flag is set until the answer arrives, and isExporting counts it. Also, after a failed publish, the movie is removed if it sits in the video cache, since a new Export draws it again. A test should pin down three things: the cause is appended when Documents is unreachable, the message stays plain when it is reachable, and isExporting holds true until the alert appears.